The left form source doesn't match the project's formatting rules. Its include block isn't alphabetically ordered, and the history action setup in LoadHistory wraps differently from what the formatter produces. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The file includes "shell/settings.h" before "panel/tabletransfer.h". Sorting the includes would put panel before shell. In CLeftForm::LoadHistory, the call to m_queryInput->Field()->addAction, which takes the arrow-down standard icon and QLineEdit::TrailingPosition, is split after its first argument with the continuation aligned under the parenthesis. The formatter's style apparently prefers breaking after the assignment and keeping the whole call on one indented line. That is likely because the longer column limit lets it fit there. This is purely cosmetic and doesn't change behaviour.

I'm just doing what the formatter would emit rather than hand-picking a layout, so future formatting runs don't churn these lines. The own-header include of "panel/leftform.h" stays first and on its own. The only include change is swapping the two project headers. The object name, tooltip and triggered connection to ShowHistoryMenu stay as they are. No test is needed beyond the build and a formatter check reporting no differences.